The text layer reads a leading word with its own hand-written rule for an optional leading dot, separate from the assembler's rule for dotted directives (.org, .include, .8085). The two rules can drift apart. Both layers should agree on what starts and ends a dotted word.

Right now ReadWord sets dotted whenever text[pos] is a dot. It then skips the dot, requires a name start, and scans with ScanWord from after the dot. The assembler side has IsOperationStart and ScanOperationWord, which accept a dot only when a name character follows it, digits included. They sit in another source file, not in the shared header. So I'm moving those two functions next to IsNameStart and declaring them beside ScanWord. ReadWord can then call them instead of repeating the logic.

ReadWord's words are still names. A dot followed by digits (.8085) passes IsOperationStart but fails the IsNameStart check, so it returns empty, clears dotted and leaves pos alone. A lone dot, or a dot at the end of the text, also gives empty. ScanOperationWord on pos ends where ScanWord on start used to. Tests should pin down .org giving ORG with dotted set, .8085 giving empty with pos unmoved, a bare dot, and a plain name.